Workstations are meant to be enrolled with one-time tokens, and an enrolment carries a secret, as a workstation's sign-on carries the operator's password. On an audited site that logs every statement with its parameters, those secrets would end up in the server's log. Enrolment calls should stay out of that log, just as workstation logins' calls already do.

Today quietenLogging turns the server's statement logging off only for a workstation login, whose sign-on calls carry operators' passwords, and only a superuser may do it. An enrolment token's login carries a secret too. The new test sets log_statement to all, log_parameter_max_length to -1 and log_min_duration_statement to 0 on the database, and then expects the token never to reach the server's log. So the same quietening has to apply to a token's role. The settings apply per role because a role's own settings take effect for sessions that log in as it.

I'll move the list of settings into a shared constant in the header, kQuietLogging, so the token path and the workstation path apply the same set. The set covers statement logging, duration logging, sampling and both parameter-length limits, since any one of them alone could still print parameters. The enrolment code, which probably lives elsewhere, has to call it for each token's role. The doc comment on quietenLogging needs to say it covers both kinds of login. The test should check that the log grows without ever containing a token.